When a synchronized recording is split into a new file, re-initialising the audio stream probes the audio encoder again, even though the file being closed already did this for the same parameters. For AAC, that probe clears half a megabyte each time. Splits should skip the repeat encoder check. A first-time audio stream declaration should still fail early when no usable encoder exists.

Today InitStreamAudio always builds a StreamAudio, and its constructor calls AllocateCodecContext on the encoder found for the input codec. That allocation exists only so that a record fails at declaration time, the same way a later encoder set-up would. SplitMediaFileAudioVideo calls FinishMediaFile, StartInitMediaFile, InitStreamVideo and then InitStreamAudio with the same audio parameters the previous file used. So every split repeats a probe whose outcome is already known, and for AAC that means allocating and clearing half a megabyte. I want the probe to stay on the public path and be skipped on the split path.

I'll add a private InitAudio(parameters, probeEncoder) that carries the current body. InitStreamAudio forwards to it with true, and the split forwards with false. StreamAudio's constructor takes a probeEncoder flag and guards only the AllocateCodecContext call. FindCodec still runs unconditionally, so a missing encoder still throws, and GetSampleFormat still gets its encoder. I'll keep the exception's "InitStreamAudio" label so callers see the same origin.

Any other caller that constructs StreamAudio directly needs a look, since each one must now pass the flag. A test should check three things: InitStreamAudio still rejects a record whose encoder context cannot be allocated; a split produces the same audio stream as before; and the split does not allocate an encoder context.